Several factory functions in the DICOM document and data-tree code allocate a video presentation object with a raw new. Each failure path then has to remember a matching delete before it returns nullptr. This manual cleanup is fragile, because any new early return or exception leaks the object. The functions should release the object automatically on every failure path. Their behaviour should not change: a caller-owned pointer on success, nullptr plus a status code on failure.

Today both KelvoDicomDataTree::thumbnailDisplay and KelvoDicomDocument::dataDisplay construct a KelvoDicomVideoPresentation with new. They check it through presentationFailure and, if that returns a non-zero code, store it in _status, delete the object by hand and return nullptr. On success they hand back the raw pointer. The leak risk sits in the gap between construction and the handoff: a future early return added there, or an exception, would strand the object. The same pattern is being cleaned up elsewhere in the project (element value lists, streams, decompression sessions), so this file should match.

I'll hold the presentation in a std::unique_ptr from the start. presentationFailure gets .get(), the explicit delete goes away, and success returns .release(). That keeps the public signature returning a raw owning pointer, so callers don't change. Changing the return type to unique_ptr would be cleaner but would ripple into every caller, so that is out of scope. This file probably needs <memory> included if it isn't already. A test should pin down both paths: on failure, nullptr is returned and _status is set, and under a leak checker the object is freed. On success, a valid pointer comes back and the caller must delete it.